Every packet with a bad checksum makes the decoder fetch and fill the checksum error text ("Error, should be 0x%04X_CHKSUMERROR%" or its translation) from scratch. On captures with many such frames this per-packet text work adds up, and it is part of a wider effort to take repeated work out of decoding. The text should be prepared once per loaded language and only the right checksum value filled in per use. The visible text must stay exactly what the lookup gives today, for every language table, including odd ones.

Today the decode context probably gets the checksum error message by calling GetDecoderText with the id BVPDECONTEXT_CHECKSUM_ERROR, the English fallback and the value each time a frame fails its check. That call looks the id up in the loaded table and then runs the placeholder replacement to put a four-digit upper-case hex value where %04X_CHKSUMERROR% stands. Only the value changes from frame to frame. The lookup and the scan for the placeholder give the same result every time.

I want to split the text once into the pieces around each place where the placeholder stands. The decode context then keeps those pieces next to its other engine texts, and per frame it joins them with the formatted value between each pair. Caching the finished string does not work because the value varies. Pre-formatting a printf-style pattern would risk diverging from the replacer's rules on stray percent signs. The pieces must come out of the same lookup path, so that joining them reproduces GetDecoderText exactly and does not re-implement it. The pieces also have to be rebuilt whenever LoadDecoderLanguage switches tables. I still need to check where the engine texts are refreshed.

Several cases worry me, and the test has to cover them. With no entry for the id, the lookup gives "#" followed by the default text, and the pieces must carry that "#". A translation can use the placeholder twice, so there can be more than two pieces. Text like "100%%" must not be mistaken for a placeholder. A truncated "%04X_CHKSUM" must not match at all and gives a single piece. An entry with empty text must give whatever the lookup gives for it, not the fallback by accident. The values 0x0000, 0x1A2B and 0xFFFF cover zero padding, mixed digits and the top of the four-digit range.

For the test I need real tables on disk. I plan to make a temporary root with mkdtemp and point the module folder at it with SetModuleFolder. For each case I write decoders/l<i>/BVPDE.cst holding one StringTable and load that language. Then, for each value, I compare the joined pieces with GetDecoderText. A small Hex4 helper formats the value the way the placeholder asks. Afterwards the test restores the previous module folder, loads the empty language and removes the directory, so later tests see the usual state. This needs PDEModuleFolder.h and <filesystem> in the test file.

The property to pin down is a single one: joining the pieces with a value gives exactly the lookup, whatever the loaded table makes of the text. I am not asserting the literal piece contents, because the point is equivalence with the existing lookup and not a second specification of it. The decode context's own use of errorPieces can be checked separately through decoded output.